Table maintenance on an open dataset is not dependable today. Reindexing, rebuilding a table through the database backup, and restructuring a table should be finished operations with clear rules. A failure, a cancel from the progress handler, or a crash partway through must leave the table as it was. A restructure must check the alter privilege on the table, and check that the request is complete, before it touches anything. Reindexing must say plainly how duplicate keys in unique and non-unique indexes are handled. Without this, a half-finished pass can leave a table with broken indexes or a broken structure.

The shared maintenance file currently has a helper that raises 8581 with "not built". Reindex, rebuild and restructure probably go through it, so in practice these operations are not there. The header comments already promise some behaviour. InternalReIndex says a key already present raises 9729 and leaves the indexes as they were, and that IgnoreDuplicates only decides whether a non-unique duplicate is tolerated. InternalRestructureTable says it returns the number of records that failed to copy. Nothing in these comments covers atomicity, privileges, or where the backup goes, and cancellation gets only a note that the cancel flag stops a reindex pass.

What I need is a clear contract for three operations that rewrite indexes or the whole table. Each one runs long, reports progress, and can fail midway. If I commit as I go, a crash or a cancel leaves a mix of old and new state. I plan to run each operation as one transaction of its own when the caller holds none on a disk table. The commit is then atomic through the rollback journal. Inside the caller's transaction I cannot undo my own work, so a cancel there is not honoured and the caller decides. In-memory tables have no transaction to lean on.

I could commit every so many records everywhere, and the raw copy already needs that. When the raw copy starts its own transaction, as in a database rebuild copying into a new file, it commits every 100 records to keep memory bounded. For a table rebuild or a restructure, though, a periodic commit would break the "as it was" promise. So those stay one transaction. I need a flag to remember that the progress handler cancelled a pass. I need a second flag so that a cancel inside the copy step of a restructure is rolled back with the whole restructure, not treated as a finished partial copy.

The duplicate rules need precision. A key that a unique or primary index already holds raises 9729 no matter what IgnoreDuplicates says, because a unique index must never silently hide a record. For a key that another index cannot take, IgnoreDuplicates keeps the record stored but out of the indexes; without it the pass raises 8581. For a restructure, a missing alter privilege raises 10624 and a request without its lists raises 8576. Both checks must run before the backup is made, so nothing is written on a refused request. The backup is Directory plus DataBaseName with the extension ".orx", and the cursor is closed after a rebuild.

This needs more than the header. The alter privilege needs its own constant, value 16, next to the read, update and create ones. The database interface the cursor sees has to expose Directory, DataBaseName, QueryOpenStatus, the transaction calls, FlushBuffers and the header lock. The concrete database marks those as overrides. A shared function builds the backup file name. I am splitting the work into private helpers: recreating the indexes (optionally emptying storage), indexing one record, the full-copy restructure path, storing the new definition through the table manager, and the definition-only restructure.

Tests should pin several cases. A reindex that hits a unique duplicate raises 9729 and leaves the old indexes usable, with or without IgnoreDuplicates. A non-unique conflict either skips the record from the indexes while still storing it, or raises 8581. A cancel during a standalone reindex or restructure rolls everything back, while the same cancel inside a caller's transaction is ignored. A restructure without the alter privilege, or with empty lists, fails before any ".orx" file appears. A database rebuild copies more than 100 records correctly across its intermediate commits.